The OwedSlots test that checks the "owes the slots" message for an invalid variable is flaky. It expects the owed range to end at exactly 03/05/2024 02:20:00. That end is wherever the run's clock stood, and other facilities in the shared catalogue can move that clock. The test should still check the whole owed-slots message, but it should take the end of the range from what the run itself reported, not from a fixed timestamp.

Right now the test asserts a literal message: Peak (#102) owes the slots from 03/05/2024 00:00:00 to 03/05/2024 02:20:00. The start is stable. The end is not, because the range ends at the run's current clock, and that clock depends on how far other facilities in the shared catalogue have progressed. So the hard-coded 02:20:00 only holds when nothing else has moved the clock. The run already logs a line "Date Range for import into <facility> is set to ..." for each facility. That line's end matches the end of the owed range.

I'll add a rangeEnd(facility) helper to SkippedVariableRun. It scans m_activity for the first line that starts with that prefix and returns its last 19 characters, which is the length of a "dd/mm/yyyy hh:mm:ss" timestamp. It guards with size() >= 19. If no line matches, it returns a placeholder, "(no date range line)". That way the expected message simply fails to match, which is better than throwing. The assertion then builds the expected string from rangeEnd(m_facilities[0]), and a comment explains why the end isn't fixed. The rest of the message stays exact: the start time, the validation error text and the closing clause. I could loosen the check to saidStarting, but that would lose coverage of the end bound and of the error text. Tying the end to the run's own date-range line still proves the owed range matches the window the facility actually used.